Loading a BPE tokenizer takes longer than it needs to, and encoding through the byte-level fast path repeats work the model has already done. The merges are kept twice in two different layouts. The model keeps them in a general hash map, and the byte-level encoder builds its own flat table from them. Merge lookups in the model itself are slower than they could be. I want one fast merge table that both the model and the byte-level encoder use, with encode results unchanged and load time not made worse.

Right now ByteBpe holds its own open-addressed table, `slots_`, with `shift_`. Each MergeSlot stores merge_key + 1, so that zero can mark an empty slot. The lookup hashes the key with the 0x9E3779B97F4A7C15 multiplier and probes linearly. `ByteBpe::build` walks `bpe.merges()`, an `std::unordered_map`, sizes the table to a power of two at least twice the merge count (and never below 16), and fills it. So the BPE model pays node-based lookups, and the byte path pays a second pass over every merge.

My plan is to move that flat table into `MergeMap` itself, with the same slot layout, hashing and probing, so the model benefits too. ByteBpe then simply holds a `MergeMap` and `find_merge` calls `merges_.find(merge_key(left, right))`. I keep a copy rather than a pointer or reference to the model's map. The build only gets a `const BPE&`, and the ByteBpe may outlive that model, so a reference could dangle. Copying a flat vector is cheap next to a rehash. Because `MergeMap` is now a full type in the header, I drop the forward declaration of BPE and include the BPE header instead.

There are edge cases to cover. `find` on an empty map has to return null instead of probing an empty vector, because ByteBpe can be default-built. Every other place that used `unordered_map` features, such as iteration or `count`, still needs a look. The `reserve`, `insert_or_assign` and `at` methods need real implementations. Tests should check that encoding matches the old output for byte-level and plain BPE, including a model with no merges. They should also include keys whose left and right ids are both the maximum value, so a slot key never wraps to the empty marker.